The release-note (ReadMe) pane reads the whole file with no size cap, so a huge or runaway file is loaded in full into memory before it is shown. It should refuse files above a set maximum. It should also refuse a file that grows past that maximum while it is being read, and show "ReadMe not available." instead.

Today releaseNoteDocument calls readFileStart with SIZE_MAX as the limit, which in effect means "read everything." readFileStart only caps how many bytes it takes. It cannot tell a file that fits from one that was cut off at the limit, so simply passing a smaller limit would show a silently truncated ReadMe. I want a helper that reads a whole regular file only if it is at most `limit` bytes. It checks st_size with stat first, so an oversized file fails before anything is read. It then reads with one byte of headroom and fails if more than `limit` arrives, which catches a file that grew between stat and read.

The limit + 1 would overflow at SIZE_MAX, so that case keeps SIZE_MAX as is. On every failure `out` is cleared. The comparison casts st_size to uint64_t, which needs <cstdint>. The header comment and the caller, which switches to kMaxReleaseNoteBytes, change too. Tests should cover a file of exactly `limit` bytes succeeding, a file of `limit` + 1 bytes failing with empty output, a non-regular file failing, and SIZE_MAX not wrapping.